The burst test for the trace writer is slow and can be unreliable. To gather the 64 KiB it checks for, the helper writes thousands of tiny records, and it may report that the burst took too long to tell, which forces retries. The test should reach that threshold quickly with only a few dozen records, while still checking every record arrives.

Right now the burst case starts the helper with a count of 5000 and expects records() to return {"late", 1} and {"record", 5000}. Each record is only "record" and a number, so the helper needs thousands of writes before 64 KiB builds up in memory. That is a lot of work inside the timed window, and the test already loops up to 20 attempts while the helper keeps exiting with code 10. I would rather make each record larger than keep raising retry counts or timeouts. I pad each record with a 1000-character run of 'x', so each is about 1 KiB, and 70 records are enough to pass 64 KiB. The helper's early sample at i == 49 then comes after about 50 KiB, which is probably still under the threshold, so the check still means something.

The parser in records() has to accept the padding. The pattern gets an optional trailing group of a space and x's. It has to stay optional because the "late" record from the exit handler carries no padding. The count capture stays the same, so the gap check still works. The test should start the helper with "70" and expect {"late", 1} and {"record", 70}.